The check that tells whether a comma split a price across two fields only catches thousands separators. Rows like 1249,50 or 1,24, where the comma is a decimal comma, are probably missed and misread. They should be flagged too, without flagging one-digit remainders or non-numeric text.

The checker probably accepts a split only when the text after the comma looks like a three-digit thousands group, as in 1,249.00. A price written with a decimal comma, such as 1249,50, leaves two digits after the comma, so that form is probably rejected and the row is taken as having an extra field. I want to accept a remainder of exactly two digits as a fractional part as well. I won't accept any run of digits, because 1249,5 must stay unflagged: a single digit after the comma is too weak a sign.

Both sides of the comma must be bare digits, so 1a,249 stays unflagged even though it is followed by three digits. The other rejections should still hold: a quoted price, a quoted next field, a layout where the price column is elsewhere, and a price with no field after it. The tests should cover 1249,50 and 1,24 as true, and 1a,249 and 1249,5 as false.